Two rival-show tests each build the same top-scoring roster by hand. The roster has 31 workers: 8 upper, 16 near, and 7 more, all with ability and morale 90. Both tests also script the same random draws. The duplicated block is easy to let drift, and it hides what each test is really checking. I want that setup defined once and reused by both tests, with a short note saying what it produces. No test's behaviour or expectations should change.

Right now ScoreStaysWithinTenToNinetyFiveAndRoundsDownLate and MomentumAndQualityStayInBounds each call AddWorkers three times. The calls add 8 workers at pop "100", 16 at "90" and 7 at "0", all with ability and morale "90". Each test then builds a draws vector of 31 copies of R(4, 6) followed by one R(10, 10) and wraps it in a ScriptedRng. The only explanation of what this produces is a comment in the first test ("a roster earning 95"). The second test repeats the block with no comment. If the scoring formula or the draw order ever changes, both copies have to be edited together, and a reader has to compare them to confirm they match.

I'll pull the block into a file-local helper next to AddWorkers. It takes the Game by reference, adds the workers, and returns the ScriptedRng. I move the comment onto the helper and extend it to say the draws nudge the score up by 5. Returning the rng, rather than only seeding the roster, matters because the roster and the draws are coupled. The 31 draws match the 31 workers, and the final draw is the nudge, so keeping them together stops a caller pairing the roster with the wrong sequence. Returning by value should be fine as long as ScriptedRng is copyable or movable, which still needs a quick check. The second test still sets its own promotion state first (Momentum "98" and an empty SlotQuality(1)) and then calls the helper. The order of setup is the same as before.

The existing assertions stay exactly as they are: "245" at weeklytop10 index 2, and Momentum "100" and SlotQuality(1) "5". They are the check that the refactor changes nothing. No new test is needed.